The test of the main window's commands checks where each opened window lands on screen, as well as how the windows are joined. Placement depends on screen size, so it should be checked only by the screen-size tests, leaving this test focused on opening, disabling and closing.

For each menu item, the test runs the command and finds the top-level window by name. It checks that the window has no parent, is enabled, and that the main window is disabled. It then checks that the window's frame fits in the screen's available geometry, and that it is either not inside the main window or centred on it within a manhattan distance of 2. Finally it closes the window, checks that the main window is enabled again, and waits for the pointer to go null. The two geometry checks depend on whatever screen the run happens to get, which is exactly what the screen-size tests control and compare against a set size. So here they only tie a wiring test to the environment.

I drop both geometry assertions and keep the parent, enablement and close checks as they are. The header comment gets a note that placement belongs to the screen-size tests. The QScreen include goes too, since it was only needed for the available-geometry check.

I still need to check whether the screen-size tests really cover where each command's window opens. If they don't, that coverage has to be added there, not lost. In that suite I also reach the item list through w_->itemList() when checking the current index after Find.